The printed donation-lines report puts every column in a fixed-width slot. Because of that, wide fields get clipped and narrow ones waste space. The page-footer sum is placed by counting slots back from the last column rather than by where the total column actually is. Columns should get sensible widths, and the page sum should sit under the TOTAL column with its "รวม" caption right-aligned just before it, matching the other reports.

At present the constructor walks the printed columns. For each one it adds a header caption and a detail field at an advancing left offset, stepping by a fixed kColumnWidth of 90. The footer caption goes two slots before the end and the sum one slot before the end. That silently assumes the total column is last and that every column is equally wide. The other reports are moving to a shared PrintColumns helper that lays out captions and fields with per-column widths and returns each column's place. I'll use it here too instead of keeping a private loop.

With the returned places, I find the index of the column whose field is "TOTAL" and put the sum at that column's left and width, using the money mask. The caption gets a fixed width of 40 and sits immediately to its left, right-justified so it reads flush against the number. The search uses at(), so a layout without TOTAL throws rather than misplacing the sum. That is probably acceptable, but callers' layouts still need a look. It also assumes the total column is not first, or the caption would land at a negative left. A test should check that the sum's left and width equal the TOTAL column's, and that the caption ends exactly where the sum begins.